The shell's form set has grown a job that isn't its own. It decides how files named on the command line get opened, alongside creating and showing the windows. The X11 window tests also repeat the same setup and teardown in each suite. I want the form set reduced to its window duties, and the X11 suites sharing one setup, so each suite holds only what it tests.

Today Forms::OpenFiles takes the command-line list and defers the work with QTimer::singleShot(0) through shell::guarded. A single existing .cue or .iso file presses KemBUTT1 for a disc. A single path with a drive letter goes to PlayFile unchanged, and any other single path is made absolute first. Several files go to AppendAndPlay. IsDiscImage supports this. The rest of Forms only builds and shows windows. This routing belongs with the program's entry, so I am taking OpenFiles and IsDiscImage out of Forms along with the guard, drives, QFileInfo and QTimer includes. Where the routing lives now and how it is tested still needs a look.

Two tests call forms.OpenFiles, so they go too. One is the DiscTest case about a drive path playing as it is while an image plays the disc. The other is the ControlPanelTest case about a command-line file waiting for the loop. Their points still matter and should stay pinned wherever the behaviour is tested next. A drive-letter path must not be absolutized. An image counts as a disc only if the file exists. Nothing may open before the event loop runs. Separately, ActiveWindows and Dialogs carry the same SetUp and TearDown code apart from the tools SetUp asks for, panel/display/fullScreen accessors, IsRed and ScreenPixel helpers (the two ScreenPixel versions grab the screen differently), and a naming lambda. I'm folding those into a shared fixture template that still lets each suite name the tools it needs and return early on a skip or fatal failure.